Several lines in the type-library, late-binding and error-object tests run well past the column width the rest of our C++ uses. They are hard to read in side-by-side review, and any run of the formatter over these files produces a pile of unrelated reflow noise in whatever change touches them next. Please bring this test file, and its sibling test files, to the project's standard line width and wrapping style. Nothing about what the tests check should change: every expectation, value and message must stay exactly the same.

This test file covers the type library, late binding through `GetIDsOfNames` and `Invoke`, and the error objects a failing member leaves behind. Functionally it is fine. The trouble is layout. A handful of statements sit on one very long line. These include the `if (SUCCEEDED(LoadTypeLib(...))) lib->GetTypeInfoOfGuid(...)` in `TypeInfoOf`, the `ASSERT_EQ` around `GetIDsOfNames`, several `EXPECT_EQ(InvokeByName(...), ...)` checks, and the expectation on the "Could not open port." description. One ternary inside an `EXPECT_EQ` is also split in an odd spot, with a dangling open parenthesis at the end of the line. That makes the nesting harder to read than the logic deserves.

These lines do not match the formatter's output, so they exceed the width the project probably enforces everywhere else. The neighbouring test files have the same problem: the container test's long IID array, the sink classes' one-line `QueryInterface` conditions and `Invoke` signatures, and the module test's `GetProcAddress` casts. So I am treating this as a sweep across the test sources rather than a fix to one file.

I want the result to look exactly like the formatter's output, not like hand wrapping. That way a later formatter run leaves these files untouched. Concretely:
- A single-statement `if` or `for` body that overflows the line moves to its own indented line.
- Overlong call arguments break after the last argument that still fits and align under the opening parenthesis.
- When an argument will not fit aligned after `EXPECT_EQ(`, the whole argument list drops to a continuation indent. That happens with the `InvokeByName` calls that pass `&info` and with the long description string.
- The ternary comparing `tdesc.vt` against `VT_PTR` or `VT_VARIANT` becomes one aligned second argument, with its inner parenthesised condition kept intact.

I considered the lighter option of wrapping only the worst offenders by hand. I rejected it because it would leave the files still disagreeing with the formatter, so the noise just comes back later.

There are a few edge cases to watch. The expected error description is a long literal. I must not split it into adjacent string pieces, because exact text matters to `EXPECT_EQ` and a stray space would change what is compared. It moves onto its own continuation line whole, including the double space after "port." Streamed context such as `<< row.name` after the `ASSERT_EQ` and in the per-parameter loop must stay attached to the same assertion. In the wrapped `for` loop, the `EXPECT_EQ` remains the loop's only body. The `static_cast<UINT>(names.size())` and `ids.data()` arguments keep their order when `ids.data()` moves to the next line.

Nothing outside the tests needs to change. There is no new helper, and no expectation, DISPID, HRESULT or string is altered. In the other test files the same holds. The IID array keeps the same entries in the same order, now one per line. The sinks' `GetIDsOfNames` still returns `E_NOTIMPL`. The sinks' `QueryInterface` conditions accept the same set of IIDs.

For verification, the meaningful check is that the suite behaves identically before and after. The same tests should run and pass with the same assertions, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting back, and it is probably worth wiring into the build or CI if it is not already there. That still needs a look.